Project files can list documents by paths relative to the project file's folder. The project tree shows those entries as written, and the commands on them use that raw text. So Open, Close, Open All and the Open enable check treat a relative entry as if it were the real document path. Documents end up opened from the wrong place, cannot be closed from the project tree, or never match the already-open document. Relative entries should refer to the file beside the project, while the tree still shows what the project file says.

Right now the project tree's commands use the item text directly. OpenAll copies `project_.GetAt(i)` for every entry and passes each one to `host.OpenDocumentFile`. `Run` for Open does the same with `selectedFile`. The shared Close path in `CWorkspaceTree::RunShared` calls `host.CloseDocumentByPath(selectedFile)`. `Update` checks `openFiles_.Contains(selectedFile)`. For an absolute entry that works. For a relative entry, the text probably gets resolved against the process's current folder rather than the project's. It also never equals the full path under which the document is open.

I want the tree to keep showing the project's own text, so `Refresh` and `InsertFileItem` stay as they are. I'll resolve only at the point where a command turns an item into a document. I'll put a virtual `DocumentPath` on the base tree that returns the item unchanged. `CProjectTreeModel` overrides it to call `CQuvProject::ResolveName(project_.GetPath(), item)`. That lets `RunShared`'s Close go through the virtual without knowing which tree it is in, and the opened-files tree keeps the identity behaviour. I could instead rewrite the entries when the project loads. That would change what the tree displays and what gets saved back, so I'd rather not. OpenAll should use the project's `ResolvedFiles()`, so that bulk opening and single opening resolve the same way.

Edge cases: absolute entries must pass through unchanged. A project with no path yet, such as one just created, still needs a look to see what `ResolveName` does with an empty base. Tests should use a project in some folder with a relative entry. They should check that Open and OpenAll hand the host the path joined to that folder, and that Close closes the right document. They should also check that the Open state compares against the resolved path, and that absolute entries and the opened-files tree behave as before.